Writing a MetaImage header into a staged pending file is done by hand in more than one writer, such as writeSummedImages and writeFloatVolume. Each copy opens the stream, writes the header text, closes and checks for failure on its own. This should live in one place so the writers cannot drift apart in behaviour or error text.

Today writeSummedImages opens an ofstream through header.open, streams in metaImageHeaderText(rawPath, layout), closes it, and on fail sets "cannot write " + headerPath. Only then does it call commitTogether with raw, pgm and header. writeFloatVolume repeats the same sequence before committing volume and header. writeMetaImageHeader is not a fit here because it creates and commits its own PendingFile. These callers need the header staged but left uncommitted, so it can be committed together with the data files. I'll add a helper next to metaImageHeaderText that takes the caller's PendingFile, does the open, write, close and check, and returns false with the error set.

The helper builds its message from header.path(), not from a separate headerPath string, and takes the caller's PendingFile, so it needs the PendingFile declaration in the MetaImage header. It keeps the open's own error when the open fails. Both call sites shrink to a single call. A test should pin down that nothing appears under the final names until commitTogether runs, and that a write failure reports "cannot write" followed by the header path.